When no map is open, World Map looks for ZANAA.MAP to ZANTT.MAP under bare names in the working directory. The game's maps are usually not there, and the message that none were found only says "the working directory". Clicking a square then tries to open a bare name relative to wherever DOLA was started. With no map open, the world should come from the game directory. A click should open the map at its full path there. Any message, whether none were found or a map is unreadable, should name that directory or full path so the user can see where DOLA looked.

Today, with no map open, the world map falls back to bare names, so they resolve against the working directory. The existing test has to chdir into the fixture directory just to make ZANTA.MAP visible. Its "none found" text reads "in the working directory". Only once a map such as NOWHERE.MAP is opened does the search use a real directory, dir.editorPath(). So where DOLA looks depends on where it was started, not on the game the user set up. The same bare name would be used to open a square's map when it is clicked.

I want the no-map-open case to use the game directory instead, with full editor paths. That also covers the path a click on the world opens. I could keep the working-directory fallback and only reword the message, but that leaves the click opening the wrong file and keeps the test dependent on chdir. The fixture's directory probably serves as the game directory, so the test can drop the getcwd/chdir dance entirely.

The test should pin down three things. First, with no map open, worldMapCommand finds ZANTA.MAP in that directory. Second, a click goes through handleMapEvent on a real canvas of kMapCanvasWidth by kMapCanvasHeight, placed at 500,300, with the mouse at 505,350, which the test comments as square L, M. That click must open ZANLM.MAP by its full path. I make that file deliberately invalid ("not a map"), so the only dialog is "The map <full path> could not be read: its first line names no map kind." That proves the full path reached the opener. Third, after both files are removed, another worldMapCommand still searches the game directory and reports "No world maps were found: DOLA looked for ZANAA.MAP to ZANTT.MAP in <dir>."

This needs the view headers for the canvas size and the event handler. One thing still needs a look. The old test ran localMapCommand before asking again. Here the second worldMapCommand comes straight after the failed open, so I have to check that it actually searches again rather than reusing the world it already loaded.